A record entry and a network move are one thing: a tool, a point, what was removed, a number, and the prisoner counts. Today that shape is parsed and formatted separately in several places. Replay has its own entry struct and parser. The move recorder formats both texts by hand. Network receive parses its own fields. The SGF writer uses replay's struct. The rules can drift apart, and the SGF output then stops matching what replay shows. All of these should read and write entries through one shared representation, with no change in behaviour.

Right now the record module declares a RecordEntry struct and parseRecordEntry. That function cuts or pads the entry to an 11-character replay buffer and trims trailing spaces. It needs three commas, reads each field with leadingNumber, and rejects a number above 999. Elsewhere, recordAction builds the record text through historyEntry and hand-formats the five-field wire text. receiveMove has its own moveField helper and range checks. The SGF writer in this file is just one more consumer of RecordEntry. It uses it in SgfBoard::apply, writableEntry, entryProperties, setupProperties, isMarkup and sgfText.

Now that a board::MoveEntry type exists, I want everything to go through it. The record header can keep a small inline replayEntry that calls MoveEntry::fromRecord with RecordReading::Replay, so every replay-side caller gets the same lenient reading as before. In this file the change is mechanical. Each RecordEntry becomes board::MoveEntry, and each parseRecordEntry call becomes replayEntry. writableEntry still rejects invalid points and tools above ToolLetterD. isMarkup still keeps entries whose tool is ToolTriangle or higher, or removals whose removed kind is ToolTriangle or higher. I could keep RecordEntry as an alias, but that would leave two names for one thing and hide the fact that SGF export depends on the replay reading.

The important detail is field names. The code here reads tool, point, removed and number. MoveEntry must expose those same members, which the other call sites suggest it does. Tests should pin down a few behaviours of the replay reading and check that SGF output for a sample record stays the same. An entry longer than 11 characters is truncated. An entry with fewer than three commas is skipped. A number of 1000 is skipped while 999 passes. A markup removal is still treated as a setup node.